The same SYSTEMTIME-style calendar record is defined and converted by hand in several places: the locale code, the logger and the agent. Each copy maps fields to and from std::tm on its own and drifts from the others. Custom time text should use the one shared record and conversion, while still naming the day of the week the caller supplied.

Today CustomTimeText binds the SystemTime to a limn::CalendarTime reference and validates it. It then fills a std::tm field by field and leaves tm_yday at zero, so a day-of-year directive in the pattern probably comes out wrong. The lowercase field names only exist because CalendarTime lives in the locale header. With the record moving to one shared calendar-time header that uses the SYSTEMTIME field names (wDayOfWeek, wMilliseconds), this function can pass the record to valid_calendar_time directly. It can also take its std::tm from limn::tm_of instead of keeping a private copy of that mapping.

One detail I keep: tm_of derives tm_wday from the date. The system's formatting instead names the day from the record's own day-of-week field. So after the conversion I overwrite tm_wday with wDayOfWeek when it is 6 or less, and use the computed weekday only when it is out of range. The "%lll" milliseconds replacement stays, reading wMilliseconds. A test should cover these cases:
- An invalid date gives empty text.
- A record whose wDayOfWeek disagrees with its date prints the record's day.
- A wDayOfWeek above 6 falls back to the computed day.
- Milliseconds are zero-padded to three digits.
- A day-of-year directive, if tm_of fills tm_yday as the old private version did.